The parameter tree's captions and tips are fixed Chinese strings built when the program starts: the out-of-range tip, the factory-value tip, the search placeholder and the "only changed" caption. They can't follow the interface language. They should show in the user's chosen language, like the rest of the main window.

Today OutOfRangeTip, FactoryValueTip, SearchPlaceholder and OnlyChangedCaption are inline const QStrings made from QStringLiteral. They are fixed at static initialisation, before any translator is installed, so nothing can translate them. The other window parts have the same problem, and they are moving to a constexpr Text built with HMK_TEXT under the "Window" context, then looked up with translated() where they are used. I'll do the same here and include image/Text.h. Keeping them as QStrings with a tr() call at definition would not work, because the translator is not loaded yet at that point.

Changing the type means every use of these constants must now call translated() before passing them to setPlaceholderText, setText or a tooltip. The tips with %1 must be translated first and only then given .arg(), so the placeholder survives translation. Those call sites still need a look. A test should check that with no translator the texts come out unchanged, and that a filled tip still carries its value.